The slip printing window still takes the current system and the printout header from program-wide state instead of from whoever opens it. Its rules summary, the wheel check, the prediction sheet, the slips, the preview and the calibration window it opens all read that shared data on their own. The calibration, tabulato and verification windows are already moving to receive the system they work on. This window should do the same: print from the system it was opened with, and pick up the current header each time it prints or previews.

Today `MostraStampaSchedine` takes only the main window. The dialog then reads the global `Sistema` in several places: in `Form_Load` to build the rule totals through `ControllaRegole`, in `RegoleAccettate` for the range check, and in `StampaSchedina` to look up `Sistema.Ruota` with `IndiceRuota`. Before a preview or a print, `cmdAnteprima_Click` and `cmdStampa_Click` call `ReadConfiguration()` with no arguments, probably to refresh global header state. After that, `StampaSchedaPronostico`, `StampaSchedineSullaPagina`, `MostraTaratura` and `MostraAnteprima` are called without being told which system or header to use.

The printing layer is changing so that it takes the card explicitly. The tabulato code now gets a `DatiCarta` and hands it to `StampaIntestazione`, `stampaVorlacco` and `StampaCapogioco`. `MostraTaratura` and the calibration window take one too. `MostraAnteprima` now wants the system, and verification takes a `SystemRecord`. This window is the caller that has to supply those values, so it needs its own card to pass along.

I keep a `Carta` member. The constructor takes it by value and moves it in. `MostraStampaSchedine` takes a const reference and passes it through. A stored reference would be the wrong choice here: the window is modeless and deleted on close, so it can outlive the caller's stack frame, and a copy cannot dangle. I also give the constructor a default argument, an empty card, to match the existing default parent. After that, every read of `Sistema` becomes `Carta.sistema`.

The header works differently from the system. The dialog stays open, and the header can be edited while it is open, so I still read the configuration before every preview and print. Now I pass the header the window already holds and keep only the `intestazione` from the result. My guess is that the card handed in acts as a starting value when nothing is saved yet; I should confirm that in `ReadConfiguration`. I leave the empty second member as it is. I do not re-read the system: the window prints what it was opened with. The print and preview lambdas capture `this`, so they see the refreshed `Carta` at the moment they run.

Other places need updating as well. The header file gains the include that declares `DatiCarta` and gets the new member, with a note that the header is read again before each print. `MostraTaratura(this, Carta)` hands the same card to the calibration window, which uses it for its test sheet and its preview. `StampaSchedaPronostico` and `StampaSchedineSullaPagina` get `Carta` as a new argument, and `MostraAnteprima` gets `Carta.sistema`. Every caller of `MostraStampaSchedine` elsewhere must now pass a card, and I still need to find them. A default-built card has an empty system, so the wheel lookup fails and the existing "Ruota non trovata" warning appears, which is acceptable.

A test should build the window with a known system and check the following:
- the totals shown by `Form_Load` come from that system's rules;
- `RegoleAccettate` judges the range against it;
- the wheel warning depends on its `Ruota` and not on the global;
- a header saved after the window opens appears in the next preview or print.